When a parameter file is refused on import, the message is vague. A missing file, an unreadable one, a pipe or device picked by mistake, an oversized file and a damaged one all end in a terse "cannot be imported" line. Sometimes no path is given at all. The refusal should name the file, say plainly what is wrong with it, and make clear that nothing was imported.

Today ImportParameterFile calls LoadProjectFile with a QString error. If the call returns false, it sets "The file does not exist." If it returns true with no JSON, it copies whatever text the loader produced. importReportText then joins that text into one sentence without the path. LoadProjectFile is moving to the shared file reader and will report a structured FileReadResult (problem kind plus detail) instead of prose. So the import side should keep that result: store it as report.file, mark Missing when the loader returns false, and keep Path in the report. The "no JSON" branch then has nothing to copy and simply returns.

The refusal text becomes three lines: the native-separator path, fileProblemText for the stored result, and "Nothing was imported." This mirrors how the logo and firmware pages now word their refusals. ImportReport needs the new path and file members in place of error, and any other reader of report.error needs a look. A test should check the text for a missing file, a folder or pipe, and unparsable JSON. Each should name the path and the right problem, and none should change List.